The setup checks still refuse with bare message numbers such as 81, 61, 12, 112 and 91. Nobody reading the code can tell which refusal is which without opening the message table. The file also pulls in headers it no longer needs: the install sequence, uninstall mode and the old error box. Sibling files are moving to named message numbers and to a shared refusals and message-box home, and this file should follow. The refusals and their text must stay exactly as they are. The work is about readability and keeping the include graph honest as the setup pieces get split apart.

The checks here are CheckBitness, CheckExcludedSystems, CheckRequiredProduct, TakeSingleInstance and DetectEarlierInstallation. Each of the first four ends a run by calling RefuseWithMessage with an integer index into the message table, or RefuseWithText with text filled from one. The refusals are wrong bitness, an excluded OS family, a required product that is missing, a required product that is too old, and a second instance already running. The numbers 81, 61, 12, 112 and 91 say nothing on their own. The install-folder and sequencing code nearby is switching to named constants under message_number, so I'm giving these the same treatment: kWrongBitness, kExcludedSystem, kRequiredProductMissing, kRequiredProductTooOld and kAlreadyRunning. The key point is that each name must resolve to the same value the literal had. This is a renaming, not a behaviour change, so I need to check the message_numbers header when I write it or read it.

The includes need the most care. The refusal helpers now live in a refusals header under setup, where error_box used to provide them. The message lookup sits next to the message box in package. UninstallKeyPath and ReadUninstallValue come from records/uninstall_entry rather than uninstall_mode. install_sequence is no longer needed here, because the sequencing code now owns the ordering of these checks through its Checks step. I'm also moving core/fatal into alphabetical order, since FatalMessage is still used for the Wow64 redirection failure. Whether every symbol still resolves through the new set of headers, especially ReadRegistryValueText, AnsiToUtf16 and the Is64BitWindows helpers, still needs a compile to confirm. I'm inferring those from names.

There is one real adjustment. FolderExists is now called with w_str() instead of a String, which probably means file_ops narrowed its signature to a wide pointer. The folder-registry code elsewhere is making the same call change. The meaning stays the same: state.existing is true only when the location is non-empty and the folder exists. The short-circuit still keeps an empty path away from FolderExists.

Edge cases stay as they were. In automatic mode a bitness mismatch exits with code 1 before any message, and that exit must stay ahead of the refusal. The too-old check still only runs when RequiredProductVersion is non-empty, and it compares with CompareVersionsW below zero. The <master> default install dir still takes InstallLocation. The mutex is held deliberately for the whole process, and the comment explains why. I'm not wrapping the refusal numbers in a helper per check. Keeping the calls flat mirrors the other files and keeps the diff reviewable.

For tests, the most useful thing to pin down is the value of each named constant against the old literal, since a wrong value would silently show the wrong text. Beyond that, a check-level test could fake bitness or the family mask and assert that the filled refusal text matches the old output, including the OS name substitution and the product name and version arguments. A test with an empty or non-existent existing_location should leave state.existing false.